The About, Welcome and Preferences windows each carry their own copy of the same "center on screen if hidden, then show, raise and activate" code. The copies have already drifted: Preferences picks the screen differently from the other two. I want all of these windows to open through one shared behavior, so that fixes apply everywhere and the windows stay consistent.

Right now FRNHAboutWindowController::showWindow checks whether m_window is visible. If it is not, it takes the primary screen from QGuiApplication and moves the window's frame so its center matches the center of that screen's available geometry; either way it then calls show, raise and activateWindow. The Welcome controller has the same block nearly line for line. The Preferences controller differs: it prefers the window's own screen and only falls back to the primary one. I'm moving all three onto cb_showWindowCentered in kit/CBViewExtras.h. Here I pass m_window directly. The other controllers hold their windows in smart pointers, so they pass .get().

The key behavior to keep is that centering only happens while the window is hidden. Re-showing an open About window must not make it jump, only raise and focus it. The helper's screen choice still needs a look, because About and Welcome used the primary screen and Preferences did not. Once the copy is gone, this file no longer needs the QGuiApplication and QScreen includes. A test should pin two things. A hidden window gets centered on the available geometry. An already visible window stays where it is but is still raised and activated.